The rules to decode how a tree node is built and read are copied across the code base. The MFT tree builder and the directory walker each classify an entry (folder, file type, category, flags) on their own. The test helpers keep their own folder-totals summing. The rules evaluator has private helpers that re-read a node's removed marker and folder flag. Each copy can drift from the others, so a scan could classify or filter nodes differently depending on the path it took. I want one shared definition used everywhere, with no change in behaviour.

In the rules evaluator, two file-local helpers decide node state. `is_removed` treats a node as removed when `(n.typ >> 12) == 15`. `is_dir` tests `tree::flag::DIR` in `n.flags`. They are used by `for_live_children` to skip removed children, by `evaluate_impl` to skip removed folders and to branch on child folders, and by `match_node` to reject non-folders. Meanwhile `tree::Node` already offers `is_dir()`, which the test helpers call. So the evaluator keeps a second reading of the same bits, and that is exactly the kind of copy the consolidation is meant to remove.

I'll delete both local helpers and call `nd.is_dir()` and `f.is_removed()` / `tree.nodes[c].is_removed()` on the node itself. I still need to check that `Node::is_removed()` exists and uses the same test: top nibble of `typ` equal to 15. If it doesn't exist, it has to be added to the node type with exactly that rule, or the evaluator's filtering will silently shift. The same goes for `Node::is_dir()`: it must be a plain check of the DIR flag.

The same effort moves entry classification in the MFT builder and the directory walker into one shared classifier. It also moves the test helpers' totals summing into a shared `sum_totals`. Those callers change with this one, so the evaluator stays consistent with how nodes are produced.

The existing rule tests should pin this down. Removed children must stay invisible to `evaluate_impl` and `for_live_children`. A file node passed to `match_node` must still yield `std::nullopt`. Folder grouping must come out unchanged on trees built through both builders.